The probe control library only describes well-formed classes, so there is no way to check how a container behaves when a class's type library names a default interface that the library never describes. I want the probe library to also expose such a malformed class, so tests can confirm that a container refuses to place it instead of misbehaving.

Today the probe library has a single coclass, "Probe" under kClsId, whose default interface "_Probe" and event interface "__Probe" are both described in kTypeLib. The kClasses table maps that CLSID to a factory that builds a Probe. Because every coclass resolves cleanly, the container's handling of a coclass that points at a missing interface is never exercised. I will add a second coclass, "Hollow", with its own CLSID kHollowClsId, taken from the same GUID family as kLibId and kClsId. Its default interface is "_Hollow", which the library does not describe, and its event source stays "__Probe". I could build a separate broken type library, but that would need a second library and its own registration. A single extra coclass keeps the malformed case beside the working one and changes nothing about how "Probe" resolves.

"Hollow" also needs an entry in kClasses, registered as "Probe.Hollow". Its factory still creates a plain Probe. That way, if the container refuses it, the refusal must come from the type-info lookup failing, not from object creation. A test should place Hollow and check that it is rejected cleanly, and should check that Probe in the same library still places normally. Whatever enumerates the library's classes probably needs a look so the new entry doesn't break anything.